The command-line downloader prints file sizes and speeds in its own style ("2.50 MB", "512 KB/s"), which differs from how sizes are shown everywhere else in the application. The same download therefore looks different depending on where you watch it: in the progress line, in the "Saved … (size)" message, and elsewhere. Sizes should be written the same way across the whole application, with one agreed format, so users see consistent numbers and there is only one set of size-formatting rules to maintain.

Right now the CLI carries its own `FormatSize`. Below 1024 it prints plain bytes, clamping negatives to 0. Above that it divides by 1024 through KB, MB, GB, TB and PB, and rounds once more so a value that would round to 1024 moves up a unit. It shows two decimals under 10, one under 100, and none above. `ProgressLine` uses it for the downloaded amount, the total, and the speed, which it derives by multiplying `p.Speed` by 1024. The runner uses it for the "Saved" message. The core library already has a shared formatter in `core/file_utils.h`, so the CLI has drifted into a second dialect of the same thing.

I want one formatter, not two that keep disagreeing, so I'll delete the CLI copy, include the core header, and call `FormatFileSize` at each call site. That covers the four uses in `ProgressLine` and the one in the runner. I considered keeping `FormatSize` as a thin wrapper, but it would only hide the dependency. Changing the core function to the CLI style instead would alter what the rest of the app shows, which is the opposite of what's wanted. The declaration and its comment in the progress header go too. While there, I'll collapse the empty `ProgressStyle::None` case onto one line.

Some edge cases need a look in the core function. Its handling of negative byte counts may differ from the clamp the CLI did. I also can't assume it keeps the round-up-to-next-unit behaviour near 1024. Both affect the progress line when `Downloaded` is odd or sits at a boundary. The speed still goes through the same multiply-by-1024 conversion, so only the text changes, not the value.

The progress test needs new expected strings in the core style: "2.5 Mb / 10.0 Mb  512.0 Kb/s" with the bar, and "2.5 Mb  512.0 Kb/s" for unknown length. The table of `FormatSize` cases goes away with the function. Exact size formatting belongs in the core library's own tests, while the CLI test pins that the progress line uses it. The `FormatDuration` check stays as it is.